The program-level tests and the calculator window tests drive the same window in two different ways. One fixture clicks page tabs and types into edit boxes through its own helpers, which take the box object itself. The other opens pages and types into boxes found by object name, the way a user reaches them. Each fixture also starts, closes and waits for its own program separately. I want every test to share one way of showing a page, typing into a box and closing the program, so the suites cannot drift apart in how they act out user input.

Today the fixture these tests use, ProgramTest, has its own helpers. clickTab finds the QTabBar inside the widget of 选择夹1, clicks the centre of the requested tab and processes events. type sends key clicks straight to the QLineEdit behind an EditBox reference. The tests close the program by calling program->close() on the RunningProgram the fixture owns. CalculatorWindow does the same jobs differently. Its showPage goes through test::clickPageTab, and its typeInto goes through test::typeOver, which looks the box up by object name. It also has its own program_, SetUp and TearDown, and a finishWorkers helper.

The cause is duplication. Two fixtures each build and tear down a program and each act out tab clicks and keystrokes. If a bug is fixed in one helper, or the way a user reaches a control changes, the two suites can end up testing different behaviour. I am moving the shared parts into a common base, ProgramWindow, and making both fixtures derive from it. That base gives them the program's lifetime, window(), showPage, typeInto and closeProgram. ProgramTest keeps only what belongs to it: it resets handlerRuns in SetUp and counts handler runs through countRun. Its TearDown calls closeProgram and then ProgramWindow::TearDown.

I could have kept clickTab and type as thin wrappers over the new helpers, so this file would not need to change. But then there would still be two vocabularies for the same action. So this file switches to the names the calculator tests already use. Every clickTab(n) becomes showPage(n), and every type(window().X, keys) becomes typeInto with the box's object name. The two program->close() calls become closeProgram(), because the fixture no longer exposes a program member to call. The redirection and wiring tests change the same way. There, typeInto takes c.source directly, which removes the cast to EditBox&.

There are some edge cases to check. Two tests in this file close the program mid-test, and TearDown then closes it again. The old code also called program->close() twice in that case, but I still need to confirm that closeProgram is harmless on an already closed program. EveryKeystrokeOfThePriceOnPageOneStartsAWorkerAndNoneOnPageZero expects exactly five worker starts for "12.98". So typeInto must still send one keystroke per character, with each one raising a text change. typeOver probably selects the existing text first, and that must not add an extra change event. The box is emptied with setContent("") before the second typing, so a replace should not add a change either, but I will check. showPage must also leave events processed, as clickTab did. The ColourTimer test reads 时钟1.period() immediately after switching pages.

Beyond this file, the ProgramTest header must drop its direct QTabBar, QLineEdit, QTest and gtest includes and include the new program_window header instead. CalculatorWindow sheds its own shown, click, finishWorkers and program_. Its boxesOf and its worked-example run still call typeInto and finishWorkers, so those must now come from the base. Whatever else included those headers for the removed includes probably needs a look.

The tests keep their assertions and should pin down the same things as before. The colour timer runs only on page one. Workers start only on page one, for a price already entered or typed there, including a price of spaces. Once the program closes, neither a tick nor a choice runs a handler. Closing drops the worker thread and the lock. If any of these starts failing, it means the shared helpers act differently from the old ones, and that is exactly the drift I want to find.